When a download is being copied in from another volume and the run ends partway, the ".pel-dl-<UUID>.partial" staging file stays in the download cache for good. The leftover sweep should remove these files as well, once they are old and not in use, as it does other partial downloads.

Today sweepPartialStores keeps only names that start with ".pel-store-" or "pel-dl-". moveFile's cross-volume path stages its copy beside the destination as ".pel-dl-<UUID>.partial". The leading dot means neither prefix matches, so a run that stops mid-copy leaves that file behind. I could add a third starts_with check, but the name pieces are spread as literals across DownloadCache, Downloader and the sweep. I would rather put them in TempNames.hpp as constants, which already holds the backup names. Then a single isDownloadLeftover predicate decides, and writers and the sweep share the same strings. For the moving case I match both the ".pel-dl-" prefix and the ".partial" suffix, so only the staging pattern counts. The existing checks still apply: regular file, older than kMinimumAge, and not in use.

The declaration comment for sweep lists what it removes, so it has to name the ".partial" files too. The engine sweep test should add an old "pel-dl-<UUID>" and an old ".pel-dl-<UUID>.partial" to the cache and expect both removed. Young ".pel-store-" entries and "Foo.zip" must still be kept.